On the About page, body text is held to a fixed narrow column and does not use the page's width. In the tap rows, long titles do not wrap. Text should fill the available width and wrap cleanly so that wide windows and long strings both read well.

In AboutPage::addText, each word-wrapped, centred label gets a fixed maximum width from TEXT_WIDTH. It is added to its holder's layout with Qt::AlignHCenter. The effect is a capped column in the middle of the page, and the holder's 24-pixel side margins mostly do nothing. I want the label to stretch across the holder and wrap at whatever width the page gives it. So I drop the maximum width and add the label without an alignment flag. Without the flag the layout stretches the label instead of shrinking it to its size hint. Qt::AlignCenter on the label still centres each line. TEXT_WIDTH then has no users and goes.

TapRow has a similar problem: its title label never wraps, while its subtitle already does. I turn on word wrap for the title so long titles flow onto extra lines instead of widening or clipping the row. A check should confirm that About text widens when the window widens. It should also confirm that a long title or paragraph wraps within the 24-pixel margins.